Deleting a shape in the example editor leaves its graph object and inputs behind in the tool node for good, unmapped and standing for nothing. A deleted shape should leave the graph fully. It must also not break the removal event, which has to be able to tell which shapes it took out.

Today deleteShape reads the shape's id and calls getLayer().removeShape(name), which erases the owner and so the editing and model sides. It then sends ShapeRemoved with the id. The layer's comment says the graph object and inputs stay in the tool node because the graph could not remove a node's objects. I now want to take them out with toolNode->removeObject and removeInput. Order matters, though. The updater works out which shapes the removal event took out from the items of the application's selection that it still accepts. So the object and inputs may leave the node only after the event is sent, not inside removeShape.

My plan is for removeShape to record the shape's id, graph object, curve input and gradient input, which may be null. A new layer call then removes those by id. On the controller, sendRemoval(id) sends ShapeRemoved first and then calls removeFromGraph. deleteShape uses sendRemoval, and so can any other removal path. The header comments need updating to match. A test should check that after deleteShape the node no longer holds the object or inputs. It should also check that the updater still recognised the removal, and that a shape without a gradient works.